The hygiene report looks a project up from a bare project id and an optional vault root. It also reaches the real filesystem directly, so it cannot be run against a substitute environment. It should take the same project handle the other vault, truth and docpipe entry points now take, so callers and tests can pass one object that carries the project's location and filesystem access.

Today hygiene_report takes a project_id string and an optional vault_root. It resolves the raw/ folder through project_dir from the layout code and checks it with fs::is_directory against the real disk. The report echoes project_id. Most of the neighbouring entry points, such as view_project, append_audit_event, approve_proposal and the candidate loaders, are moving to a Project parameter. Leaving this one on the id-plus-root pair keeps it tied to the real filesystem and out of step with the rest. So the header includes common/project.h, no longer needs <optional>, and the signature becomes (const Project&, apply_reflink, fclones).

In the source, raw comes from project.path("raw") and the directory check goes through project.env(). The report's project_id comes from project.id(). I use no existence check here because the folder need not be a project. A missing raw/ should still come back as ok false with reason no_raw, not as a thrown error. Every caller of the old signature needs updating. Tests should pin down that a fake env without raw/ gives the no_raw report with the right project_id. They should also check that the not-on-path skip still reports ok true.